The command-line tool has no way to print the prose description of a device configuration for a version code. That description is the text the PDF composer uses. Users want a `describe CODE` command that prints one paragraph per line, plain or as JSON. When the description rejects a valid code, the command should give a clear negative answer with the message on stderr.

In this header the family interface already declares virtual hooks for values, hints, module association and host text descriptions. It has no entry point that gives the whole-figure prose description independent of any GUI. The CLI cannot reach it without knowing each concrete family, so I am declaring GetFigDescription(SvgDocument&, TStrings&) as pure virtual on the base. It replaces aValues with one paragraph per entry and keeps the PDF composer's mark-up ("<sub>", "</sub>", "<br>", "<tab>") unchanged. Making it pure rather than a default no-op forces every family to decide. The real family overrides it, and the test stub clears aValues.

It takes the SvgDocument because the drawing should be composed first. That way a supply pair without a module reads in its normalised form. Elsewhere, Output gains an err stream so that Describe can put a rejection message on stderr with exit 1 and print nothing on stdout. The test should pin the line count, the `<tab>` and `<sub>` mark-up passing through verbatim, the JSON lines array, the rejection message, and the usage error for an invalid code.